The VTK writers each do their own output buffering. The image writer hand-manages a separate character buffer alongside an OutputFile, and the mesh writer wraps its file in a text writer. I want one buffered output that every writer shares, so that allocation failure, open failure and flushing behave the same way everywhere.

Today write_image_header takes an OutputFile and writes the header string to it directly. Meanwhile the ASCII image writer allocates its own payload buffer with nothrow new before opening the file, and flushes by hand whenever less than a line's worth of room is left. The mesh writer does much the same through TextWriter. I'm merging these into BufferedOutput. It takes the buffer at construction, before the file is opened, so running out of memory still leaves no file behind. The printing and room/took logic of TextWriter carry over to it. The header writer then has to accept a BufferedOutput, because the image writers will no longer hold a bare OutputFile to pass in.

The header body stays as it is. Only the DIMENSIONS concatenation gets rewrapped, and the declaration in the header file has to match the new parameter type. How the header bytes reach BufferedOutput still needs a look, since they should go out before the payload that follows. A test should check that an ASCII image file is byte-identical to before. That includes the header lines, eight values per line, and the final short line with no line feed. It should also check that an allocation failure leaves no output file.